When a server starts, it clears out folders in the runtime folder that servers which have since ended left behind. That sweep trusts whatever entry carries the right name. A link named like an ended server's folder is followed, and the file named like the peer socket in the link's target gets removed. This can be a file of the user's own. In a runtime folder that others can write to, that is wrong. The sweep should remove only real, private folders that one of this user's servers left, and only their socket. Anything reached through a link must stay untouched.

Today `RemoveFoldersOfEndedServers` lists entries in the runtime base that match `PeerFolderPrefix`, using `QDir::Dirs | QDir::NoDotAndDotDot`. It reads the pid out of each name and checks that `::kill(pid, 0)` fails with `ESRCH`. It checks that `QFileInfo::ownerId()` equals `getuid()`. Then it hands the path to `RemovePeerFolder`, which removes the socket and rmdirs the folder. Every one of those steps goes by path and follows links. A symlink to one of the user's own directories passes as a directory. The ownership check probably looks at the target, not the link. The removal then deletes the target's peer file, which need not be a socket at all.

I could bolt an `isSymLink()` check onto the existing `QFileInfo` path. That still leaves a window: the check and the removal each resolve the path again, and the entry can be swapped for a link between them. Instead I'll anchor everything to descriptors. I open the base once with `O_DIRECTORY`. For each candidate I `fstatat` with `AT_SYMLINK_NOFOLLOW` and require three things: a real directory, owned by `getuid()`, and with no group or other permission bits, since a server makes its folder private. Then I `openat` it with `O_NOFOLLOW | O_DIRECTORY` and compare the opened folder's `st_dev` and `st_ino` with what I looked at. That way I know it is the same folder and not one put in its place.

Inside the folder I `fstatat` the socket name without following. I unlink it only if `S_ISSOCK` holds. Last, I `unlinkat(baseFd, name, AT_REMOVEDIR)`, which only succeeds on an empty folder, so anything unexpected inside stays. The new logic goes into its own helper, `RemoveEndedServerFolder`. `RemovePeerFolder` may still have other callers; I need to check before touching it.

The listing also has to change. With only `QDir::Dirs`, a dangling link or some oddly typed entry may be filtered out or treated inconsistently. So I add `QDir::System | QDir::Hidden` and let the no-follow stat make the decision, rather than the listing. The pid test stays as it is. If the base cannot be opened, the sweep simply does nothing, and the base descriptor is closed at the end.

The test should recreate a shared runtime folder: world-writable with the sticky bit, pointed to by `XDG_RUNTIME_DIR` only for the duration of `Create`, and restored afterwards. I need a pid that belongs to no process. Starting `true` through `QProcess` and waiting for it to finish gives one. Under that pid I plant two entries. The first is a link to a folder of the user's own holding a plain file named `peer`. Under root I `lchown` the link to `nobody` so it looks like another user's. The second is a real 0700 folder containing an actual bound Unix socket named `peer`, which is probably the value of `PeerSocketName`; that needs confirming. A small `MakeSocket` helper binds and closes a socket at that path.

After creation the test expects three things: the user's file survives, the link survives, and the real folder is gone. Creation itself must return `S_OK`. Then it quits the app and cleans up both folders. While here I'll also sort the includes, pull in the socket, stat, pwd and unistd headers the test needs, and rewrap the long `mark` expression in the killed-mid-call test.